On a results column plot, the value-axis labels do not fit the data. Alkalinity values in the tens of thousands give labels too wide for the space left of the plot. Absorbances that differ by only a few millionths give labels rounded to the same text, so neighbouring ticks look identical. Whatever the size of the values, each label should be shown in full, clear of the plot, and different from its neighbour. The live graph must keep its current position and label formats.

Today the processed plot lays out with a fixed 40-pixel margin left of the plot, and `y_ticks` formats labels the way the live graph expects. That suits the live chemistries. A results column can hold any magnitude, though. A TA column around 11090–11120 needs five-digit labels that do not fit in 40 pixels. An absorbance column spanning 0.000120–0.000180 gets labels rounded to too few decimals, so adjacent ticks collapse into the same string. The cause is that both the margin and the label precision are fixed rather than derived from the data.

I plan to give `processed_plot_geometry` a `left_margin` parameter and `y_ticks` a `step_decimals` flag. Both default to the current behaviour (40 pixels, fixed formats), so the live graph stays as it is. In column mode, the decimals come from the tick step, so a step of 8e-6 yields labels like "0.000120". The margin grows with the widest label. Labels have to be computed before the geometry is final, and their count depends on the plot height, so the layout probably needs a first pass to size the labels and a second to place them. Other callers of these two functions should still be checked. The white line that sits at the plot's left edge should follow the moved plot.

The test should check that in column mode every right-aligned label box is at least 8 pixels per character wide and ends left of the plot. It should check that the widest TA label has five characters, that the plot starts past 40, and that the second white line sits at plot.left minus 5. For absorbance, no two adjacent labels should be equal, and the first should read "0.000120". A live TA plot must keep plot.left at 40.